Several source files have lines well past the project's column limit and include blocks out of alphabetical order. That makes the code awkward to read and review, and reformatting noise leaks into unrelated changes. Bring these files into line with the project formatter's style without altering any behaviour.

In LogFile, two single-line if statements run past the column limit. One is in Open, which returns std::unexpected with a platform::SystemError when out_ is not open. The other is in the destructor, which writes a warning to std::cerr when out_.fail() is true after closing. The logic is fine; only the layout breaks the limit. I am moving each statement body onto its own indented line and leaving it unbraced, which keeps the style that short single-statement ifs already use across these files. Adding braces would also work, but it would add lines for no benefit.

This is the same formatter pass being applied elsewhere, so the same kind of wrapping and include sorting goes into the flags, test helper and sync handler files. Behaviour must stay identical. The open-failure error and the close warning text should come out exactly as before, and any existing tests that cover those messages should pass unchanged.